The room status report has two problems. In its pie chart, labels crowd each other or get cut off at the edges, so some slices can't be read. The printed status list can also come out without balance data, because that query isn't open when the report request is built. Both should just work.

The room status dialog builds a QPieSeries, adds it to a QChart and puts the legend on the right. It never sets a pie size, so the pie takes the default share of the plot area. Labels drawn outside the slices then have too little margin and get clipped or collide. I'll shrink the pie to 0.55 of the plot area so every outside label has room. This is simpler than moving labels inside the slices or dropping the legend. I still need to check it with many small slices.

In YazdirmaIstegi the code opens Q2 and q through SorguAc before building the RaporIstegi for "DurumListesi". QBAKIYE is handed to the report as well, but nothing guarantees it is open. The templates probably read it, so a closed dataset gives empty balances. I'll open it only when it isn't open already, so a dataset that is already positioned isn't reopened. A test should print the report with QBAKIYE closed beforehand and confirm the balance fields are filled.